When an export of the stored records to a workbook fails, the sync dialog only shows a bare "export failed" toast. It names neither the chosen file nor, when a split workbook was partly replaced, the files that were already overwritten. The failure toast should name the target file and list any files already replaced, so the user knows what is on disk.

Today ZDSyncWidget::exportRecords calls exportWorkbook(path) and toasts a translated success or failure string, with nothing about the path. A helper with exactly the wanted behaviour already lives in the output-page helpers. It returns early with the success text when ok is true. Otherwise it builds fileFailureText for the path and, if the written list is non-empty, appends the translated "#IDS_Export_Written_Files" text with the native-separator names joined by commas. I'd rather move that helper into this general GUI-helper file, next to reportFileNotWritten and fileFailureText, than have the sync widget pull in an output-specific module. That means including MainFrameHandle.h here and dropping the GuiHelpers/MainFrameHandle includes the old home no longer needs.

The sync widget must then pass a QStringList through exportWorkbook into ZDXls::exportExcel, which I'd expect to fill it as split parts are put in place. Its existing failure tests now expect fileFailureText with the path. A data-driven unit test should point mainFrame at a temporary window and check four cases: success ignores the list; failure with no written files gives the bare failure text; one written file is named; two written files are joined with ", ". It should also check that no untranslated '#' key is left in the toast.